CPU feature detection is duplicated across the codec kit. The post filter has its own AVX2 check, and the YUV-to-BGR converter keeps a separate cached record of SSE2, SSSE3 and AVX2 support. These copies can drift apart, and a fix to one can miss the others. There should be one shared source of processor capability that both components consult, and each should keep choosing the same paths as it does today.

Right now the post filter file has a local `hasAvx2()`. On x86 it calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. On other targets it returns false. `filterPathSupported` uses it, and so does `PostFilter::apply`, which picks `FilterPath::kAvx2` or `kBaseline` before delegating to `applyOn`. The converter does nearly the same thing a second time with its own anonymous-namespace `Processor` struct. That copy carries a comment that `__builtin_cpu_supports` also checks that the OS saves the 256-bit registers. I want one function in a shared header, `processorFeatures()`, that returns a struct with the `sse2`, `ssse3` and `avx2` flags, and both files should read from it. The per-file static lambdas go away. A per-call-site check, or keeping both copies, is what we already have, and it is the duplication I'm trying to remove.

The shared function has to keep the old behaviour exactly. It runs detection once, returns all flags false on non-x86, and relies on `__builtin_cpu_supports("avx2")` for the OS-state guarantee, so that comment should move with it. The converter's compile-time `__SSE2__` guard stays at its call site. The new header and its source file need adding to the build. A test should check that `filterPathSupported(kBaseline)` is always true, that `kAvx2` support matches `processorFeatures().avx2`, and that the converter's path support agrees with the same flags.